A network sweep over many IPv4 addresses has no cheap way to learn which local address the system would use to reach a given target, must turn every address into text just to send to it, and cannot take in the replies already queued without blocking. This makes large sweeps slow and awkward.

Today UdpSocket offers bind, localPort, a sendTo that takes an Endpoint and converts its string address through toSockaddr, and a receive that waits for one datagram. A sweep that walks numeric addresses therefore formats each one as text only to parse it again. It also cannot ask the system for a route. Draining a burst of replies means going through waitReadable and receive each time. I want a connect that fixes the peer, which makes the kernel pick the route and source address without sending anything. It returns 0 or errno, so a caller can tell EACCES (broadcast) apart from ENETUNREACH (no route). After that, localAddress reads the address back through getsockname.

The units need care. connect and the new sendTo overload take the address in host order and apply htonl. localAddress, by contrast, returns network order and gives 0 when the socket is unbound, bound to any, or getsockname fails, so the header comments must spell this out. receiveNow uses recv with MSG_DONTWAIT and returns -1 when nothing is queued. The implementation needs cerrno. Tests should check four things. Connecting to loopback makes localAddress equal to 127.0.0.1 in network order. Connecting to 255.255.255.255 without broadcast enabled yields EACCES. receiveNow returns -1 on an empty socket. The numeric sendTo reaches a socket bound locally.